A server that sends a table a few bytes a second, or takes an upload that slowly, keeps the operation alive almost without end. The stall limits and the reply time-out never cut it off. Every download and upload should end within a bound that grows with its size, so the user is not left waiting.

Today RemoteOptions holds stallMs (30000) and maxDownloadBytes. Going by the comments, the stall limits only fire when the rate drops below 1 byte a second, and the classic reply time-out never ends a transfer that keeps trickling. So a slow or hostile server can hold a download or upload open for hours. A single fixed total time-out would be simpler, but it would cut off a large table on a slow but honest link. I therefore want a deadline of transferBaseMs plus bytes divided by transferMinRate. For an upload, bytes is its size. A download's size may be unknown, so there bytes is what has arrived so far, and the deadline grows as data comes in. The defaults are 120000 ms and 4096 bytes a second, which gives a 1 MiB table about 6 minutes.

The values belong in RemoteOptions so tests can shrink them. CurlTransfer then has to take the options in its constructor and keep the base and the rate. It should clamp the rate to at least 1 so it never divides by zero. When the deadline passes, the operation should end with CURLE_OPERATION_TIMEDOUT and deadlinePassed() set, so callers can report it. A test should pin down that a trickling transfer ends once a small deadline passes, and that a transfer at a normal pace finishes whole.